The preview refuses too many saved messages. Any mail with no plain-text part, such as HTML-only newsletters or an issue forwarded as an attached message, fails with "no text/plain part". A user can't see what the plugin would have been given, even though a mail client still shows such mail somehow. The preview should pick the text the way a client would, show the subject, and say when the client would behave differently (HTML source shown raw, attachment text, format=flowed). Charset reading, above all the ISO-2022-JP variants, should be shared with the rest of the preview and handled consistently.

Today ReadMailBody parses the message with GMime and walks it with FirstPlainPart. That function returns the first text/plain leaf whose disposition is not "attachment". It never enters message parts. If nothing qualifies, the whole read fails with "no text/plain part". After that, the file converts charsets itself. IconvName maps Shift_JIS to CP932. ISO-2022-JP is first rewritten to CP932 bytes by Iso2022JpToCp932. A local Convert loop over iconv then goes to UTF-8 and back out to the ANSI code page, counting replacements on both steps but keeping only the second step's count.

The failures come from real mail, not edge cases. An HTML-only message has a text part, just not a plain one. A forwarded issue is often a multipart whose only useful text sits inside an attached message/rfc822. I want a clear order of choices. First comes the plain part. Failing that, the HTML part, whose source goes over tags and all, as a client without an HTML view shows it. Failing that, the plain part of the first attached message. FirstPlainPart becomes FirstTextPart with a subtype argument. The attachment test becomes a small IsAttachment. A separate FirstAttachedMessage walks the multiparts to find an embedded message. I keep the search for a nested message apart from FirstTextPart rather than letting that function descend into message parts. Otherwise a plain part of an attachment could win over an HTML body of the outer message, which is not what a client shows first. ChooseTextPart records in MailBody which part was taken (Part) and what the user should know (Note). The caller can then print "text/html in …" instead of a hard-coded "text/plain in …".

The charset code moves out to a shared charset module. The reworked ISO-2022-JP decoder now writes UTF-8 directly and counts its own unreadable characters, so the two-step CP932 trick no longer fits here. DecodeText takes the raw charset parameter and reports what it actually read the bytes as. I store that in body.Charset rather than echoing the parameter. EncodeUtf8 does the ANSI side. Unreadable input is U+FFFD by then, so one count in Unrepresentable covers both failures. The caller's wording must change to "could not be read or … cannot hold".

There are smaller things along the way. I reset body at the start so a reused MailBody carries no stale Note or Subject. I take the subject from the message. I add a Note for format=flowed, but only if no Note is set yet, because the HTML or forwarded note matters more. DecodedContent guards against a null byte array, and FirstTextPart guards against a null object or content type. The encoding name falls back to "7bit" when GMime gives nothing. GMime initialisation moves into InitialiseGMime so other entry points in this file can share it. IsFieldLine leaves the anonymous namespace; the mailbox reading in the preview probably needs it to split saved files. That use still needs a look, and its declaration has to go into the header.

The error text changes to name both text types. The old explicit GMIME_IS_MESSAGE_PART exclusion goes away. As far as I understand GMime, a message part is not a GMimePart, so the !GMIME_IS_PART check already rejects it. That is worth confirming against the library.

Tests should pin the order: plain beats HTML in multipart/alternative, and HTML-only yields Part "text/html" with its note. A multipart holding only an attached message yields that message's plain text with the forwarded note. A text/plain part marked as an attachment is skipped. format=flowed adds its note only when none is set. The subject comes through. Charset should report what was read, and Unrepresentable should count undecodable bytes as well as characters the code page lacks.